Hex decoding always returns the general byte container. Callers that decode secrets, such as a hex-typed PIN, cannot decode straight into a secret-holding buffer, so they keep private copies of the digit-parsing loop. We want the one shared hex decoder to produce whatever byte container the caller asks for, so those duplicates can go.

Today `try_decode` allocates a `Bytes` of half the text length, parses each digit pair with `digit`, and returns nullopt on an odd length or a non-digit. `decode` wraps it and throws std::invalid_argument "Non-hexadecimal digit found". Both are fixed to `Bytes`, and that is why the FIDO2 command code carries its own `hex_digit` loop for PIN text instead of decoding into `SecretBytes`. I want to keep the parsing in one compiled place and make the container choice generic. So this file gets a noexcept `decode_to` that writes into a caller's buffer and returns false on an odd length or a bad digit, possibly leaving the buffer partly written. `try_decode` and `decode` become header templates over `Out`, defaulting to `Bytes`, and call into it.

Moving the throw to the header means `<stdexcept>` goes there and leaves this file. `pin_from_hex` then trims a trailing odd digit and decodes into `SecretBytes`. It assumes `SecretBytes` can be built from a size and has `data()`, which still needs a check. Tests should pin down that an empty text gives no bytes, that odd lengths and non-digits are rejected, that both cases work, and that `decode` throws the same message as before.